Several source files each define file-local helpers with the same generic names. The budget top-info view's `localized` helper, for example, matches one in the budget setting view. When the sources are compiled together in a single translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Each file's private helpers need names unique to that file, with behaviour unchanged.

In the budget top-info view, an anonymous-namespace function `localized(const char *key)` looks a key up through `Glossmer::sharedInstance().localizedStringForKey`. It is used in `setupData` for the "budget_total" mark and in `updateInfoCards` for each card title from `kCardTitles`. An anonymous namespace only hides a name from other translation units. If two .cpp files are merged into one, their anonymous namespaces merge too, and the `localized` here redefines the one in the budget setting view. The same holds for the `kFadeKey`, `kSlide`, `gStarted`, `kLog`, `defaultAccount` and `text` helpers in other files.

I could move the shared lookup into a common header. That would tie unrelated views together for a one-line wrapper, though, so I prefer to give each file a name tied to its role. Here that name is `topInfoText`. Both call sites change, and the body, keys and lookup stay exactly the same. The sibling files get similar renames, such as `settingText`, `kAlbumFadeKey` and `kImageFadeKey`. The animation key string values stay unchanged, so animation lookups behave as before. The real check is that the combined build compiles. Beyond that, a test should confirm the top-info labels still show the same localized strings for "budget_total" and the four card titles.